A tab closed by mistake is gone for good: there is no way to bring it back, and no keyboard way to move between tabs either. Ctrl+Shift+T should reopen the last closed tab, keeping its caption. Ctrl+PgDown/PgUp and Ctrl+Tab/Ctrl+Shift+Tab should cycle through the tabs, wrapping at the ends.

Today closeTab(int index) stops the tab's jobs and drops it, and nothing of what it showed is kept. I'll give closeTab a remember flag that defaults to true. A remembered tab goes into a small history in the header, a vector of path, command and caption, with the newest at the back. A plain vector is enough: reopening pops from the back, and I cap it at 20 entries by dropping the oldest. Some closes are not worth remembering. A spooled stream with neither a command nor a source has nothing to open again. A command tab that failed before writing anything is also useless to reopen, so watchCommand passes false for it. A remembered command is rerun directly through openCommandTab, since the user asked for it.

The shortcuts belong together, so one installTabKeys, called from the constructor, creates the QShortcuts. It steps modulo the tab count and does nothing when there is only one tab. The test should cover wrapping in both directions, caption survival, last-closed-first order, and that Ctrl+Shift+T does nothing once the history is empty.